Today, a fetched catalogue update whose name is not a plain file name reports the same error code as a received file that cannot be stored, so the host can't tell these two failures apart. Each should have its own code. Hosts also need codes for a transfer stopped by their progress callback and for a handle-API call given a null pointer or a too-long path.

Code 27, kErrNotStored, currently does double duty. It covers a received file that cannot be stored: no path, a path that is too long, or an open or rename that failed. The update fetch also raises it when xch_safename rejects reply->file_name, and that is a naming problem, not a storage one. I considered keeping 27 for storage and adding a new code for the unsafe name. I'm doing the opposite: 27 becomes kErrUnsafeName, and kErrNotStored moves to 81, beside the other new codes, kErrCancelled at 82 and kErrMissingArgument at 83. The new handle calls need kErrMissingArgument, for example when api_readpiece gets no buffer or zero capacity. The fetch path will pass the rejected name to err_fail so the text can show it.

Renumbering means the code_name table in the catalogue test needs 27 renamed and 81–83 added. The message catalogue probably needs entries for the new numbers; I still have to check that. The e2e test should pin qv_getfile into a missing folder to code 81. It should also pin the message to the target path plus the system's reason.